Several window test fixtures, among them the network editor tests, repeat the same setup by hand. Each one builds a temp project folder, a fake dialog service and a shell, resets the language table to built-in, points the active project folder at the temp dir and calls Set_Files. This copy-paste makes new window tests verbose and lets the fixtures drift apart. I want one shared project-shell fixture for the tests to reuse.

Right now the NetworkEditor fixture owns a test::TempDir, a FakeDialogService and a shell::Shell built from the dialogs. In SetUp it resets Language_Table, sets state.Active_Project_Folder to dir.path() and calls state.Set_Files(). Only then does it create the TFNewIDNode and the TFMeter_Bus. The ParGen and MQTT topic fixtures do exactly the same. I will move the dir, dialogs, sh and that initialisation into a test::ProjectShell helper and have each fixture inherit from it next to ::testing::Test. The test bodies keep using dir, dialogs and sh by name, so inheriting is less churn than holding the helper as a member.

Ordering is the catch. The windows now become default member initialisers, so base classes are built before members. The helper therefore has to finish the language reset and Set_Files in its constructor, not in a SetUp, because newId and w read the shell while they are being built. SetUp can then go. The existing tests should keep passing unchanged. That shows the windows still see the temp project's files.